Interface sounds are played by calling the raw sound-effect routine with a bare number, an unused mode argument and the sound-off setting, all written out again at every call site. Two source files also keep their own private copies of a small wrapper for this. Because the numbers carry no meaning, it is hard to tell which calls play the cancel click and which play the confirm click, and a mistake in the arguments goes unnoticed. Every menu and prompt should play these sounds through one shared entry point that respects the sound setting, with the common sounds named.

In this file, the base menu, the movement confirmation and the field-division command loop each call PlaySoundEffect with a literal number, 0, and Settings.SoundOff. Number 1 is used for a right-click cancel, 32 for a confirm, and 4 when move mode starts. Every call passes the same 0 and the same Settings.SoundOff, so the only part that changes is the number. Other files do the same, and two of them each define a local PlaySound(int) wrapper with the same body. Those duplicates would clash if one shared PlaySound helper were declared.

I plan to add one exported PlayUiSound(int) beside PlaySoundEffect in the sound code. It forwards to PlaySoundEffect(n, 0, Settings.SoundOff), so muting and the range check inside PlaySoundEffect still apply. I will also name the ids that recur: kSoundCancel, kSoundDecide, kSoundMove, kSoundAide and kSoundRefuse. I could widen PlaySoundEffect with default arguments instead, but it takes soundOff explicitly, and a default parameter cannot read Settings in a way that is clear at the call site. A thin wrapper keeps the existing signature for callers that really pass a mode. One-off ids such as 10, 15, 33, 5 and the 0/17 tick stay as numbers through the same wrapper for now. Naming those can come later.

The local PlaySound definitions have to go, and their callers must move to the new name. The constants also need to live somewhere every caller can see, which probably means the sound header; I still need to check that. A test should confirm that each site plays the same id as before: 1 on cancel, 32 on decide, and 4 when the move overlay opens. It should also confirm that nothing plays when Settings.SoundOff is 1.